When a part's entries come from the places of its boxes on the page and are aligned to a recording, long and dotted notes go wrong. A slurred clarinet over piano chords loses many right entries as "unsure" and its times drift, even though the rhythm read from the boxes lands on the right notes. Such a part should come out with nearly every entry sure and on its note. A part whose attacks are mostly missed, like a softly slurred violin, must still be refused.

Today `align` with `spread` set reads the rhythm once. It then checks it against `evenOver(entryTimes)`, an even spread over the same stretch. An entry counts as sure only where the two readings put it on the same onset. That check is the weak link. An even spread knows only the count, so in long and dotted notes it strays, and every entry it strays on is thrown out even when the rhythm had it right.

Dropping the check would let a misled rhythm through. So I keep the even spread, but only as a vote on whether the rhythm's path is on the right notes at all. If one entry in ten or more agrees, I trust the path. An entry is then sure where a reading with `tempoChange` three times cheaper keeps it on its onset, as the even case already does. Below that share, the old rule of agreement between the two readings stands. This adds a third reading, so progress has to be split into thirds instead of halves. The half-split helper becomes a general share of `parts`.

The test should use real corpus material, not synthetic clicks. I build the rhythm with `engravedrhythm::timesFromPlaces` from the pieces' x, y and page, and detect onsets from the audio. For "clarinet-slurred", at least 42 entries should be matched, and all but one should end within 0.03 s of their notes. For "violin-slurred", fewer than half should be matched, so the looser rule cannot rescue a recording whose onsets are largely missing.